When TALV.dll is missing and Velmira.exe runs on a window station that no screen shows, as under a service or a task that runs whether or not a user is logged on, its error box waits for ever. The run should end at once with exit status 1 and write the reason and the box's text to standard error. Tests need to show that it does.

The test helper WinProcess starts a program with only a command line, a working directory and a debug flag. It always connects standard output and standard error to pipes, which Finish reads after the process ends. That is not enough for the new tests. They have to start Velmira.exe on the desktop of a hidden window station, capture standard error in a file, and start a process whose standard output reader is already gone. They also need to check that the run ends within a time limit, instead of relying on Finish, which waits up to 30 seconds and then reads anyway.

The constructor already takes three loose parameters, and adding more of them would be hard to read. So I am putting the settings in one options struct, WinStartOptions, with defaults that mean "as before". The old constructors delegate to the new ones, so current callers keep working unchanged. When a handle is absent, Finish has to skip reading it. I am also adding Ends(milliseconds), a plain wait on the process, so a test can fail fast when the program hangs. It does not suit a debugged process, because only Finish drives the debugger. The tests should pin down exit status 1, empty standard output, and a standard error that starts with the reason and ends with "Velmira: TALV.dll ERROR!".